The block-layout pass allocates more than it needs to for each function. Estimating frequencies builds one list of frequencies, a separate list of reached flags and a fresh stack. Laying out the blocks then adds a new order list and a separate remap list on top of that. The pass runs on every function, so these small allocations add up across a compilation. I want the frequency estimate and the layout to produce exactly the same results as today, including the frequency table, block order, entry and jump targets, with fewer separate allocations per function.

Today `estimate` returns an `Estimate` that holds two parallel vectors, `frequency` as floats and `reached` as a `std::vector<bool>`, and it allocates its own `stack` for the depth-first walk. `optimize_layout` keeps only the frequency vector from that result. It then allocates `order`, reserved to `n`, and later a separate `remap` vector of size `n` to translate old indices into new positions. So one function pass makes five per-block allocations before the new `blocks` vector, and the data for a single block is spread across three of them.

The plan is to keep everything known about a block in one record held in a single vector. Each record carries the frequency, the reached flag and the new position. The separate remap list goes away because the position is written into the same record when the blocks are reordered. It also drops `vector<bool>` and its bit-packed access, so the walk reads and updates one record per successor. I could instead keep the parallel vectors and just reserve them, or hand in a scratch struct holding all of them. Either way the allocation count stays the same and the data stays scattered, so one array of small records seems the better choice.

The walk stack is the other allocation. The caller now supplies the vector the walk uses as its stack. In `optimize_layout` that vector is `order`, which is already reserved to `n`. The reuse is sound because a block is pushed only the first time it is reached, so the stack never holds more than `n` entries and never grows past the reservation. After the estimate, `order` is cleared and filled as before, with the entry first and then every other index. `estimate_frequencies` just passes in a local empty vector and builds its table from the records, adding only reached blocks, as it does now.

For edge cases, `n == 0` still returns an empty result before touching the stack, and `optimize_layout` still returns early for `n < 2`. Every record's position is assigned, since `order` is a permutation of all indices. Unreached blocks keep frequency 0 and sort after the reached ones by index, as before. A branch whose two arms name the same block still gives that block both halves, because the successor loop adds the share before it checks the reached flag. The sort comparator only changes where it reads frequencies from, so the tie-breaking argument in the existing comment still holds.

The bounds-check helper is also being reshaped in a neighbouring file. There `existing` gives way to an out-of-line `stop_at_missing_block` that holds the fatal message. This file keeps calling `existing` for the entry, for successors and for rewritten jump targets. I still need to look at where that declaration resolves now and make sure the missing-block fatal still fires on every one of those paths.

Tests should pin down that `estimate_frequencies` returns the same table on a few graphs: a straight line, a diamond, a branch with both arms to one block, a loop, and a graph with unreachable blocks. For `optimize_layout`, they should check that the entry stays at position 0, that the order follows descending frequency with ties broken by index, that each block's `id` matches its position, and that every Goto and Branch target points at the moved block. A jump to an index outside the graph should still stop with the internal-error message.